The shared call board still holds the engine's private record of a transfer's two calls, a first and a second call id, next to an older status-line feed that nothing needs any more. The engine writes each id to the board as a mirror of its own fields. Tests and the simulation world read those mirrors, and one test even plants a stale second id there by hand. The board should carry only what crosses threads, and the engine's own record should be the single source. The tests should also cover a redial-pending ring and a join that cannot be sent.

Right now `TransferEngine::Answer` sets `firstCallId_` and also stores it into `board_.firstCallId`. `SetSecondCall` does the same with `secondCallId_` and `board_.secondCallId`. Both board fields are `SharedText<16>` aliases, so every id is kept twice: once on the engine, once in a fixed-width shared buffer. As far as I can tell, the engine's logic reads its own fields. The board copies are read only by the tests and by the simulation `World`. The `CallBoard` comment says it is "the engine's own record", which is the wrong place for it. `CallStatusFeed currentCall` also sits on the board, and `CallTable calls` now covers what it did, so I'm dropping it along with its test and include.

I could keep the board fields and only stop using them, but then they would sit there empty and invite someone to read them. Making the board fields atomic-safe readers for other threads is also pointless, because nothing outside the engine needs them. So the engine gets two const accessors returning references to `firstCallId_` and `secondCallId_`. Their comment says they are read on the engine's thread, which is true of the tests: they inspect the engine after `Run` returns. The simulation `World` callbacks also fire from within engine steps. Returning references rather than copies is fine under that rule. Nobody should call these from the UI thread, and the comment has to say so.

Once the mirrors go, several things have to change with them. `SetSecondCall` and `Answer` lose their `Store` calls. The `CallIdText` and `StatusText` aliases go, and so does the `call_status_feed.h` include in the board header. In the simulation world, the AGC hook that records `answered_`, the `seconds_` bookkeeping, and `secondAtLog_` all switch to the engine accessors. The engine tests' assertions switch as well. `HeldCallerHangingUpWhileSecondCallRingsEndsTheRingingCall` pre-seeded `board.secondCallId` with "999" to mimic an earlier cycle. With the engine owning the field, that setup can't be expressed and no longer means anything, so it goes.

I'm also using this to tighten two behaviours. In `WhicheverRingingCallIsAnsweredIsTheCaller`, 1240 passes through `REDIAL_PENDING` before being answered. That should still count as ringing, so 1240 remains the first call and there is only one "answer incoming call". After the hold, 99 is still talking while the caller is held. The test should assert `transferAllowed` stays false, since 99 never rang here and is no party of the cycle.

The second new test covers the API window going to 0 just as Transfer is pressed. The trace should show exactly one "unsent" join_conference line, for 1234 and 1240. Because nothing was joined, no "MIC 0" mute should appear. The log should end with "call transfered" and then return to waiting for the transfer button, so the operator can press Transfer again.

The edge cases I care about are the `SecondCall()` empty-string default before any dial, which `SecondCallNotAnswered` checks, and the first id carried over when an incoming call ends while ringing. `IncomingCallEndingWhileRingingStartsOver` still expects "1234" there, so it pins that the engine keeps the id across a restart of the wait. Removing the feed test from the shared-text test file is just cleanup. Whatever else still includes or publishes to `CallStatusFeed` needs a look before the header can go entirely.